The main window keeps its own name-to-menu and name-to-action lookup tables. These exist only so tests can find items by object name, and they have to be filled in by hand for every menu, menu item and toolbar button. Tests should find these items by name without the form keeping that bookkeeping.

Right now TVornForm fills m_menusByName and m_actionsByName in addAction, in the menu-building lambda inside buildMenus, and in buildToolBar. The tests reach them through h.form->menu(...) and h.form->action(...). Every widget already gets its object name: menus, their menuActions, and the toolbar actions all call setObjectName. So the maps duplicate what Qt's object tree already records. Any new item that misses an insert call would fail lookup without any error. I'll drop the inserts and the form accessors. MainWindowHarness gets its own menu(name) and action(name), probably built on findChild over the form.

One edge case: a menu's menuAction and the menu carry the same name. The harness lookup has to ask for the right type, QMenu for menu() and QAction for action(). A menu name passed to action() must still give back the menuAction. Every test file that calls h.form->menu or h.form->action has to move to h.menu or h.action. The existing checks pin this down: hidden MList/MReport menus when the catalogue is missing, MUndo enabled after edits, and MTreeView checked state.